The test files write small aggregate structs (such as the per-row tables of table-driven tests and small helper records like the exit result of a spawned copy) spread over one line per member plus braces. A three-field row type takes six lines before its rows even begin, which pushes the interesting data down and makes the tests harder to scan. I want these small plain structs written compactly on a single line, across the test suite, so each table reads as a short header followed by its rows. Behaviour of the tests must not change.

In this app shell test file there are five aggregates in the multi-line form: the file-scope Finished record with exitCode defaulting to -1 and a standardError byte array, and four anonymous const row structs inside tests. Those four are the refused inputs for the second copy's link (name, bytes, finished), the unusable-invite rows (link, said), the close variants (tray, byMenu), and the minimum-size rows (available, frame, minimum). Each has only two or three members and no methods, yet it spans five or six lines.

The fix is a formatting one: collapse each to a single-line declaration. The member order, types and the -1 default on exitCode must stay exactly as they are. Aggregate initialisation is positional, so reordering any field would silently shift the row data. I am choosing not to name the anonymous structs or move them to file scope. They are used once each, right beside their rows, and keeping them anonymous and const matches how the rest of the suite writes such tables. The row initialisers themselves stay untouched.

This is a sweep across many test files. The same collapse applies to the archive panel, folder inspector, omit panel and hostile-name tests, and to the Screen helper in the screen input test. That helper had a member comment that needs to move above the struct so it is not lost. The auto-formatter configuration probably breaks short structs onto many lines on its own. I still need to check whether it leaves these one-liners alone or has to be told to. Otherwise the next formatting run undoes the work.

No new test is needed, since there is no behavioural change. What has to hold is that every test in this file still compiles and passes with the same row data. In particular, the refused-link cases still distinguish oversized, non-UTF-8 and unfinished input, and the minimum-size rows still produce the same expected sizes.